The tag list flattens same-named tags. When several classes each define an `area` method, or several Python classes each have an `__init__`, the entries look alike and can be told apart only by line number. The user cannot see which class or namespace a tag belongs to.

Each tag should carry what it belongs to, as ctags names it (for example "geo::Circle" or "Shape"). Tags with the same name should sort by that owner, with file-level tags first, and only then by line.

Tag lines that carry extra ctags fields must keep parsing, not be dropped as malformed.

Today ParseFields reads exactly four TAB-separated fields: name, file, address and kind. It then tries to read a fifth, and if that succeeds the whole line is rejected. One trailing TAB is tolerated only because NextField apparently reports no field there. ctags is started with --fields=K, so it never writes anything after the kind. The scope is therefore never requested, and would be thrown away if it appeared. Both sort paths (SortFast, MergeSlow) and ItemLess go from name straight to line, so two `area` tags in different classes land wherever their line numbers put them.

The fix begins with the ctags invocation: the arguments become --fields=Ks so ctags writes the scope. Once extension fields can appear, the "no fifth field" rule must go. Everything after the kind is a sequence of "key:value" fields in any order. The awkward part is how ctags spells the scope with --fields=s. There is no "scope:" key. The key is the kind of the enclosing tag ("class:geo::Circle", "struct:Point", "function:main"), and that set is open-ended across languages. I can't list every possible scope kind. I can list the known extension keys that are not scopes (access, file, signature, typeref, line, language, end and so on) and treat any other non-empty key as the scope. The --fields=Z spelling, "scope:class:Outer.Inner", also exists, so when the key is literally "scope" I strip one more "kind:" level. The first field that qualifies wins, which is how "function:main" beats a later "class:Other".

Edge cases I have to hold to:
- A field with no colon, like a bare "x", is skipped rather than rejecting the line. Skipping every field with no colon is a loosening from today, and I want it: unknown extensions should not drop a tag.
- An empty key (":nokey") is not a scope.
- An empty value ("novalue:", "file:") is skipped.
- "scope:bare", with no inner colon, yields no scope.
- The scope is a view into the line text, carried in TTagRef.Scope. ParseTagLine and LoadFromOutput copy it into the new TCtagsItem.Scope. The constructor takes it as a defaulted argument, so LoadFromOutput's three-argument emplace still compiles and it assigns the scope afterwards, as it does name and kind.

For ordering I need one comparison shared by all three places, or the fast sort, the slow merge and ItemLess could disagree. CompareScopes returns 0 for equal strings and puts an empty scope first, since a file-level tag reads naturally before members. Otherwise it uses CompareTextLocale, which matches the header's promise of "the same way" as names. It slots in after the name tie and before the line in each comparator. The locale call is slower than the fast path's ordinal work, but it only runs for same-named tags, and those are few.

Other pieces have to move too. The header comment and the ParseTagLine and ItemLess doc comments describe the new format and order. The fake ctags used by tests must accept --fields=Ks and emit scopes for "Class::name(" definitions and indented Python defs under a class, so end-to-end tests see real scopes.

Tests should pin down three things. The scope extraction table should cover:
- the plain class scope
- the --fields=Z spelling
- scope mixed with skipped keys in any order
- a line with only non-scope keys
- first-wins
- the malformed pieces

Ordering tests should cover same-named tags in different scopes, file-level first. The test's expected-item comparison must include Scope, or a lost scope would go unnoticed.